Reading field values from the in-memory table is slower than it should be. Every value read goes through an out-of-line lookup of the current record, which also calls out of line to check whether a detail view needs refreshing. Name and key lookups also pay for a general-purpose library hash on very short strings. Make these hot read paths cheaper without changing what they return.

Today `CurrentValue` lives in the source file. It returns null when the table is inactive and the pending value in edit or insert. In browse it calls `Refresh`, then reads the stored value at `view_[cur_]`, or returns null if the view is empty. `Refresh` is also out of line and usually just finds `stale_` false and returns. So a plain value read costs two calls for almost no work. I'll move `CurrentValue` into the class body with the same switch and the same empty-view check. I'll split `Refresh` into an inline guard that tests `stale_` and an out-of-line `RefreshView` that holds the existing body. That body still starts by clearing `stale_`, so callers of `Refresh` see no change. The other choice is to inline all of `Refresh`, but that drags `KeyUnchanged` and the rebuild logic into the header. Keeping only the cheap check inline keeps the header small. Other callers of `Refresh` probably need no edits, since the name stays, but that still needs a check.

For `TNameHash`, names and key values are short, so an inline FNV-1a loop over the bytes should beat a call to `std::hash`. It stays transparent, and casting each char to unsigned char keeps high bytes stable. Hash values change, so any test or code that relies on iteration order of hashed containers needs a look. Tests should pin down that `CurrentValue` returns the same results as before in every state: inactive, edit, insert, browse with an empty view, and browse after the master moves so the view is stale. They should also check that lookups still find names and keys with non-ASCII bytes.